The desktop front end has no macro processor. The Utilities menu offers no way to run a macro file, and automation commands that open, start or stop macros, or that open a macro file, are simply refused. Macros should run on the desktop much as the other Utilities tools do, so that scripted measurement sequences work there too.

The main window header declares the generator, reverb and utility tools, each owned through a unique_ptr and reached through an accessor, but it has nothing for macros. In the shell's FrontEndCommand, Macro and OpenMacroFile fall into the default branch, which returns false. I add a forward-declared TMacroTool, a macro_ member and a MacroTool() accessor, following the pattern of the other tools, so that the shell, the setup code and the window itself all reach one instance. The window builds that instance in BuildMenus and adds its toggle action to the Utilities menu. Storing on close and loading settings follow the pattern of the reverb tool.

The subtle part is pacing. Each macro line runs at the start of IdleStep, but today the idle timer stops when the analyser stops, and it can sleep for up to kMaxSleepMs. A running macro has to keep being passed every kMacroPassMs, including after StopAnalyser, so that its waits keep being tested. It also needs a wake hook that skips the restart while inStep_ is set. The shell test that listed Macro with kToolOpen as refused now has to use kToolStart, because opening succeeds while starting without a window still fails.